The record I/O model tests are split into two nearly identical test cases. One runs the default buffer and the other runs the sequential buffer, and the loop body is duplicated between them. Across the test suite, overlapping tests are being merged into fewer, denser ones. The model coverage should become one test without losing either buffer kind or changing which seeds are exercised.

Right now DefaultBufferFollowsModel loops seeds 1 through 8 and calls ModelRun(seed, "", 16384).run(2500) for each. SequentialBufferFollowsModel loops seeds 101 through 104 with ModelRun(seed, "SEQ", 65536).run(2500). Both wrap each run in SCOPED_TRACE and stop on HasFatalFailure. I want a single test that makes the same twelve runs. One loop over 1 to 12 keeps the same shape: seeds up to 8 take the default-buffer branch, and the rest take the sequential branch with seed + 92. That maps 9 through 12 back onto 101 through 104, so the random sequences stay identical to today's.

I could write two back-to-back loops inside one test instead. The branch keeps one trace and one early-return check, so I'll use the branch. A short comment should say which runs use which buffer, because the offset of 92 is not obvious. One thing gets slightly worse: SCOPED_TRACE now reports the loop index, not the real seed, for the sequential runs. That is acceptable, but worth knowing when reading a failure.